The receipt page writes each line's total into the grid in two places: while the clerk types, and when the totals row is added. Each place has its own copy of that logic, so they can drift apart. Both should share one path and keep their current behaviour.

Today appendTotalsRow takes readDocument().lines, runs receiptTotals and writes every entry of lineTotals into the ReceiptLineTotal column. It then needs those totals again to build the totals row. showTypedLineTotals reads rows from 1 onward with readLine, without committing the editor. It writes a line's total only when both its quantity and its price are non-empty after trimming, and blanks it otherwise. Only that blanking rule differs. So I'll add one private helper that takes the lines and a flag for "leave empty until typed", and returns the ReceiptTotals so appendTotalsRow can keep using them.

Because the helper returns ReceiptTotals by value, the header must include receipttotals.h, and the .cpp no longer needs it. The old appendTotalsRow loop ran over lineTotals.size(). The shared loop runs over lines.size(), so I still need to confirm that receiptTotals yields exactly one entry per line. Tests should pin three things: untyped rows stay blank while editing, every row is filled once the totals row appears, and the returned totals are unchanged.